The preview window knows far too much about each pattern tab. It pulls in the brick, free-lines and figure tabs directly. It keeps their first-row file line numbers itself, and for the figure it works out the drawn segments and the dash-end notes on its own. Adding a tab, or changing how one builds its pattern, means editing the preview too.

Each tab should instead hand the preview its own picture: the lines, the grid rows, and any overlay and notes. The figure tab's picture should reconvert only the rows that changed. Its dash-end text should read the same as the writer's messages.

Today the preview window includes the three tab headers and the figure writer. It holds constants saying free-line rows start at file line 5 and figure rows at line 6, after the figure's extra ";" line. It connects to each tab's patternChanged by name. It builds figure segments with its own RowSegment helper over ParseNumber, names bad stone fields with NotANumber, and formats the dash-end distance with DashEndText, which gives three significant digits below a thousandth. All of that is figure or brick knowledge living in the wrong place.

I want each tab to offer its picture through a common interface that the preview loops over. For the figure tab that means building the result here, where the document, tile size, accuracy and grid already are. The tab keeps a conversion cache as a member, so only changed rows are converted again. The cache only pays off if it survives between updates, and the tab is the object that does. The small-number formatting moves into DeviationLine, so the preview note and the writer's message come from one place rather than two copies that could drift.

Rows with a cell that reads as no number are blanked before conversion, so they are left out of the picture rather than read as 0. Because of that, the seam note for those rows has to check the document's own row, not the blanked copy, which would look merely empty. A refusal from the writer returns only the message, with no lines. The loop stops at the shorter of the cached conversions and the figure rows. A complete family row whose dash end cannot be measured gets a warning instead of a distance. An incomplete row says its empty cell counts as 0 if a family was found. It says there is no line family if not, and a row the conversion gave up on uses NoSolutionLine. The tile bounds go into the overlay, and the home view comes from DefaultTileView, which needs the new include.

The header has to derive from the pattern-source interface, declare the override, report DrawingInProgress from Drawing() so the preview holds off mid-segment, and expose the cache's conversion count. The lines and brick tabs get their own offers, and the preview connects generically. Tests should pin down several things. Editing one row raises the conversion count by that row only. A row with a non-number cell yields the "left out" note and no segment. Grid rows map from line 6. DeviationLine prints 0.000 below a billionth and extra digits below a thousandth.